The line wrapping in MultLessThan, and in several other sources, does not follow the project's formatter settings. Statements that fit within the column limit are split across lines, and a few long lines run past it. Bring the code in line with that style so formatter runs leave no noise in later changes. Behaviour must not change.

In MultLessThan there are two wrapped statements. One is the guard that returns false when either operand count is zero or either record lacks filled operands. The other is the secondDecides initializer, which checks that both records have more than one operand and that their first operands are MATH_Equal. Both are short enough to fit on one line under the project's column limit, so I am joining each onto a single line. The tokens, the short-circuit order and the descent into operands[0] or operands[1] stay exactly as they are.

This is whitespace-only work. Other files have the same kind of drift. Some short bodies and case labels are needlessly split, such as SameTerm, IsAtomLeaf and the case arms in ApplyDerivativeRule. A few loops and conditions run too long and need breaking. I am fixing those in the same pass rather than writing one-off rules per file. No behavioural test applies here. Existing tests should still pass, and re-running the formatter should produce no further changes.